Ticking a model in the file list should put picking into toggle mode and leave it there, so that later clicks in the view keep adding to or removing from the picked set. Today the tick quietly puts back the previous pick mode, so the next plain click in the view replaces the selection.

Right now `SceneManagerImpl::toggleModel` saves the current pick mode and switches `picks()` to `PICK_TOGGLE`. It then calls `addModel` and sets the saved mode back. A plain `pointPick` after a tick therefore picks only the clicked model. The comment above it says this is on purpose, and the tail of `ToggleModelPicksOneModelOfThatName` pins it down: it picks `other` twice and expects `second` unpicked and a count of 1. The wanted behaviour is the reverse. The tick sets toggle mode and keeps it, so I drop the save and the restore along with their comment. `toggleModel` then only sets the mode and adds the model.

That tail of the test now states the old behaviour, so I remove it. The first part stays as it is. Toggling one of two models with the same name still picks only one, and the count is 1. Before settling this, I need to check the other places that call `toggleModel` or depend on the pick mode after a tick. Any of them that expects the previous mode back will behave differently now. A new test could probably assert that a plain `pointPick` after a tick adds to the picked set, but that depends on how `pointPick` treats its third argument, which I still need to look at.